When sending mail or transferring by FTP fails, the cause line in the log gives only raw technical text with a "(servidor …)" suffix. Operators, who read Portuguese, cannot tell what went wrong. The cause line should first say in plain Portuguese what happened and name the server, then give the technical detail.

The SendMailWindow test for a failing step checks that the second log line contains "(servidor 127.0.0.1)". That matches what the cause line carries today: the reply or connection error with the server tacked on at the end. Mail, FTP and the window all get the same new shape, a Portuguese sentence, the server in parentheses, then " — " and the technical text. For a refused connection the sentence is "O servidor recusou a ligação (host:port)". So the window test, which reads what the mail job logs, has to follow that format.

I'll check the start of the line, not a substring, because the wording must come first. The technical tail comes from the socket or libcurl and varies, so I leave it open. The test needs the refused port itself, here the nobody value that the window test's setup probably defines. The expected host:port then matches exactly. The other checks in this test stay unchanged, including the first line, the colours, and that msg00000.mim is left in place.